A Timer1 handler that pumps events, for example by pausing, for longer than the timer period can be entered again by the next tick while it is still running. Handlers then nest inside each other. Programs written for the original behaviour expect a handler never to run inside itself. Ticks that arrive during a run should not start a nested run.

As I understand the window code, each timer timeout goes straight to the Timer1 handler. pause_with_events spins a local event loop, so a timeout that is due while the handler is paused probably gets dispatched right there. That starts the handler again one level deeper, and with a long pause it can keep recursing. Stopping the timer around the handler and restarting it afterwards would shift the tick phase and fight with set_timer_period calls made inside the handler. A queued connection would not help either, because the nested loop drains the queue anyway. So I'll put a reentrancy guard in the timer dispatch and skip ticks that arrive while a handler is active. The guard has to be cleared even if the handler replaces itself or changes the period while it runs.

The test sets up a handler that records its depth and pauses for 50 ms against a 10 ms period. It pumps events for 200 ms and then checks two things: that the handler ran at least once and that the deepest nesting is exactly 1. Afterwards it sets the period back to 0 and puts back the ticks_ counting handler, so later tests start clean.